Dropdown menus opened from combo boxes on the scalable panel are not as readable as our other popup menus. When the panel is shown smaller than scale 1, their rows and text should stay at least as tall as at scale 1. When it is shown larger, the menu should grow with it. The menu test should check what readability depends on, which is the height of the menu's rows on screen. It should stop requiring the menu's width to stay fixed, since a combo box menu's width probably follows the box, not the text size.

Today `menuSizeOnScreen` builds a shell sized to the panel at the given scale and runs the open callback. It waits for `openMenuWindow()`, then takes the bottom-right of the menu window's local bounds times `getDesktopScaleFactor()` as a point. `expectNeverSmallerThanAtScaleOne` requires the height at scale 1 to exceed 40. At 0.25, 0.5 and 2 it requires both x and y to be no more than one pixel below the scale-1 values. At scales above 1, y must also exceed 1.5 times the scale-1 height.

On the look-and-feel side, `ReadableMenuLookAndFeel` needs an override of `getOptionsForComboBoxPopupMenu`. That puts combo box menus under the same readable-scaling rules as the other menus, which are probably driven by `shouldPopupMenuScaleWithTargetComponent`. I still need to check what the base options fix for width. A combo box menu's minimum width probably comes from the box itself, and its on-screen size depends on the panel transform. So its width across scales says little about whether the text is readable and could break the x check even when the rows are fine. Row height, and so total menu height, is what tracks text size. I'll narrow the helper to `menuHeightOnScreen` returning a float: the menu's `getHeight()` times its desktop scale factor. I'll drop the width assertions and keep the height ones, with a comment saying taller rows mean taller text.

Edge cases: if no menu opens, the height stays 0. At scale 1 the `ASSERT_GT` of 40 catches that with the menu name. At other scales the greater-or-equal check fails. The cleanup stays the same: dismiss, wait for the window to close, detach the panel and reset its transform. The test pins down two things. Height is never more than one pixel below scale 1 at 0.25, 0.5 and 2. At 2 it exceeds 1.5 times the scale-1 height.